Nearly every shell test in the file-handling suite opens with the same call to start the shell before doing anything else, and the other shell test files do the same. This boilerplate adds noise, is easy to forget in a new test, and hides which tests really need to prepare something before the shell starts. Tests that only work on a running shell should get it already started by their fixture. The file-saving and loading tests should lose the repeated start-up line and keep exactly the checks they make today.

Today each of these tests is declared on the ShellTest fixture, and its first statement is Start(). The save question, save-as, failed-write, read-only, load, drop and default-file tests all follow that pattern. None of them touches the directory, the UI script or the globals before Start(): every one calls it at once. So the call belongs to the fixture, not to the test body. The file also has a plain TEST in the FileSaving suite for the unprivileged-user case. It does not use the shell fixture and stays as it is.

I want a fixture that derives from ShellTest and calls Start() in its own SetUp, after ShellTest's setup has made the temporary directory and the ui recorder. StartedShellTest is the name I'd use. Each test here then moves to StartedShellTest and drops its first line. The bodies stay the same: MarkModified, the ui.Message and ui.File scripts, dir.Write, WriteDocument, StructureAt, and all the expectations. That matters because these tests pin real behaviour: the save question text "Save Changes in 'Newbeam'?", the caption "Quarvish  -  Newbeam", the table stopping a 305-component document, and the 444 read-only refusal. I am changing the setup only, not what any test checks.

The other way would be to have ShellTest start the shell in SetUp by default. I'm not doing that because some tests need ShellTest unstarted. AStartUpFileOfAnOlderKindIsReadByItsReader, for example, stays on ShellTest in the startup tests. It probably puts a file in place before starting. Keeping two fixtures makes that split visible in the declaration. A test that prepares something before start-up says so by using ShellTest.

There is one ordering edge case. In the started fixture, Start() runs before the test body, so any ui expectation a test scripts now comes after start-up. That was already true, because every test here called Start() first. I still need to check that Start() does not use any scripted ui answers that some test set up in a constructor or member initialiser. The fixture members the tests use, such as ui, dir, app, Window() and Frame(), must also be reachable from the derived fixture. That means they must be protected or public in ShellTest, not private.

The same change goes through the other shell suites: the solve-road and debug-line tests, the XML editor tests, the startup, menu, hint and help tests, and the summary-page test. I expect the summary-page test to move its Drew helper into a shared HasText beside the summary fixture. I also expect it to drop its own g_CurrentStructure = 0, which it probably no longer needs on a freshly started shell. The startup test probably drops its caption and file-name checks, because that state is meant to be set by the started fixture. I should still make sure something keeps checking that state once, either in the fixture or in another test, so it stays covered. Some tests in those files also get small real additions, such as checking the tool-button tip text and the HelpOnline page opening an https address. Those additions are separate from this file.

For testing, this file's tests should pass unchanged in meaning once they use the started fixture. That the "nothing changed: no question" check sees an empty ui.requests confirms that start-up itself leaves no pending question. If Start() ran twice, or ran late, the caption and save-question tests would show it. The ShellTest tests that stay unstarted should still be able to set up their files before start-up.